The camera login code currently turns SDK error codes into fixed Chinese operator messages, and a test locks in that wording. Login logic should report only what failed, as the SDK error code, and leave any operator-facing text to the code that displays it.

Today `loginFailureText` maps a handful of SDK codes to Chinese strings. `NET_DVR_PASSWORD_ERROR` becomes 用户名或密码错误, `NET_DVR_NETWORK_RECV_TIMEOUT` becomes 连接超时, `NET_DVR_NETWORK_FAIL_CONNECT` becomes 连接被拒绝 and `NET_DVR_PARAMETER_ERROR` becomes 地址无效. Any other code falls back to a generic message that includes the number. `FailuresReadForTheOperator` pins each of those strings. That ties the login tests to UI wording, even though the refused-login report already carries the raw code as `report.second`, which the other tests check against `NET_DVR_PASSWORD_ERROR`.

I am retiring that test together with the mapping's place in the login layer, and keeping the tests about retry timing and roles unchanged. Rewording strings inside the login module would only keep presentation in the wrong place. I still need to check every caller of `loginFailureText` and give each one its text from wherever it renders. If the wording survives elsewhere, the unknown-code fallback should get its own test there. Here, the tests should keep asserting only on the reported error code.